The SDL backend's timing code only builds where POSIX monotonic-clock calls are available, so it fails on platforms without them, Windows among them. Reading the current time and sleeping until an absolute deadline should work on any standard C++ toolchain. A deadline taken from the same clock must still be slept to accurately, and an interrupted sleep must not wake early.

Right now now_us reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into microseconds. sleep_until_us splits the deadline back into a timespec and calls clock_nanosleep with TIMER_ABSTIME, looping on EINTR. Those calls are POSIX-only, and that is why the backend is not portable. The comment above the pair promises that both sides use one clock, so a deadline built from now_us is slept to exactly. I have to keep that.

I am moving both functions to std::chrono::steady_clock. now_us casts time_since_epoch to microseconds. sleep_until_us builds a steady_clock::time_point from the microsecond deadline and passes it to std::this_thread::sleep_until. Because both functions share one epoch, the promise still holds. I rely on sleep_until to resume after signal interruption, so the manual EINTR loop is no longer needed. The cerrno and ctime includes give way to chrono and thread. A test should check that sleeping until now_us() plus a small offset returns no earlier than the deadline, and that a deadline already in the past returns immediately.